When a setting's value arrives as raw bytes and those bytes end in a cut-short UTF-8 sequence, such as "caf\xE9" (a Latin-1 é), the value is accepted and the trailing byte silently disappears. Such input should be refused as "not UTF-8 text", just like bad bytes anywhere else.

The byte-taking overload of typed_change builds a QStringDecoder for UTF-8 with default flags. That decoder is stateful: when the input ends partway through a multi-byte sequence, it keeps the leftover bytes and waits for a later call that never comes. So hasError() stays false, the decoded QString is just "caf", and the value passes on to the QString overload. Invalid bytes in the middle of the input are already caught, so only a truncated sequence at the end gets through.

The smallest fix is to construct the decoder with QStringDecoder::Flag::Stateless, which treats a sequence cut off at the end as an error. The existing hasError() check and the "<key>: not UTF-8 text" refusal then cover this case without new code. I prefer this to an extra end-of-input check or a round-trip comparison, both of which duplicate what the decoder already does. Tests should show that "caf\xE9" is refused with that message, that a stray \xE9 mid-string is still refused, and that a properly encoded "café" is still accepted. Other places that decode UTF-8 in chunks probably deserve the same look.